Record decoding writes straight into the entry's code and text strings, so it only works if those fields act like growable std::string buffers. Decoding should instead depend only on the fields accepting a finished string, leaving entry storage free to change.

Right now decode_record clears entry.code and entry.text and appends each UTF-8 character into them one at a time. That ties the decoder to the fields' exact type: anything that must support clear() and be passed to append_utf8 as a std::string has to stay a mutable std::string. The old comment even promises that the entry's storage is reused, and I want to drop that promise. My guess is that the entry fields are meant to move toward a different or more compact representation, which I still need to confirm against TableEntry and its other users.

The fix is to decode into one local std::string, assign it to entry.code, clear it, decode the text into the same buffer, and assign that to entry.text. Reusing one scratch buffer avoids a second allocation when the text fits in the capacity left by the code. The clear between the two uses matters: without it the text would begin with the code. Priority handling stays as it is. A test should decode a record whose code and text are both non-empty and check that each field holds exactly its own content. It should also cover non-ASCII text and decoding into an entry that already holds longer earlier values.